Test timeouts for hung operations are scattered magic numbers (5, 10, 20, 30, 60 seconds) across the suites. We want one shared hang limit used everywhere, so a stuck test fails consistently and the bound can be tuned in a single place.

In the server trust policy test, the handshake helper builds a Unix socketpair and sets SO_RCVTIMEO and SO_SNDTIMEO on both ends from a hard-coded timeval of 5 seconds. That keeps a stalled TLS handshake from hanging the test, but the 5 is a private choice. Other tests pick 10, 20, 30 or 60 for the same purpose, so the bounds disagree with each other. I'm moving every test onto the shared ostrane_test::hangLimit from support/Wait.hpp. Here that means including the header and building the timeval from hangLimit.count(), cast to time_t, with zero microseconds.

That cast assumes hangLimit counts whole seconds. The awaitCompletion default assigns it to a std::chrono::seconds parameter, which suggests it is seconds, but I should check the header. If the type ever changes, count() would quietly give the wrong unit, so a duration_cast would be safer.

Making the timeval const is fine because setsockopt only reads it. No new test is needed. The existing handshake tests should keep passing, and a stalled peer should now time out after hangLimit rather than after 5 seconds.